The collections (verzamelingen) catalog code still works the old way. Loading reports failure through an integer out-parameter. Adding a collection reaches the user through the database's own port. A failed write transaction or commit does not clearly get a message to the user, and callers cannot see why a load failed.

Loading and adding should take the user-facing channel explicitly. Loading should return a proper result value. Every failure in the add path should reach the user exactly once. This keeps the module in line with the tafels, instanties and prefix catalogs, which are moving to the same convention.

Today LoadVerzamelingen is a void function with an int& status. It zeroes status, runs CatalogQuery with that status, and returns early if status is non-zero or the query has no rows. At the end it calls RaiseLaggingCounter, which returns a bool, and turns false into kStatusCommandFailed. AddVerzameling opens a CatalogWrite on the database and returns -1 if it is not ok. It runs ExecCommand with a local int status and returns -1 on a bad status or a failed Commit. Any messages go through whatever the database holds internally. The caller gets no structured error, and the user interaction is hidden inside Database.

The sibling catalogs already follow a new pattern. They pass UserPort& as the first argument, return Status from loaders, and use a WriteUnit in place of CatalogWrite. CatalogQuery, RaiseLaggingCounter and ExecCommand now take the port and return Status, and Commit returns Status, so this file has to follow or it stops compiling. For the load, I bind the CatalogQuery result in an if-initializer and return it when it is not ok or the result set is empty. Then I return RaiseLaggingCounter's Status directly, so the counter-fix failure keeps its own code and message instead of being flattened to a generic command failure.

For AddVerzameling I keep the int return of -1 or the new position, because callers use it as an index. If the WriteUnit fails to open, I report its status on the port and return -1. Commit goes through Report(port) as well. I do not call Report on the ExecCommand result, because that call already gets the "De verzameling kan niet worden toegevoegd." text. It probably shows the message itself, and reporting it again would show it twice. I still need to check this in ExecCommand's implementation. The other option would be to make AddVerzameling return Status too. That would force every caller to read the new ID from somewhere else, which is more churn than this step needs.

Edge cases: an empty DBverzamelingen table still returns early with an ok status and skips the counter check, as before. If the INSERT fails, the WriteUnit is left uncommitted. It should roll back when it goes out of scope, but I need to confirm that WriteUnit's destructor does this. The counter value taken with db.counters.Next is consumed even on failure, same as before.

The header declarations and every caller of LoadVerzamelingen and AddVerzameling need updating. Callers must pass a port and test the Status with ok() instead of an int. Tests should check that an empty table loads as ok with an empty list, and that a lagging counter produces a non-ok Status. They should also check that a failed insert or commit returns -1 with exactly one message on a recording port and leaves the list unchanged, and that a successful add appends the collection and returns its position.